The main window class carries the full side-panel behaviour alongside building the widgets. That covers sizing the two splitters, reacting to the "<" and ">" buttons and to dragging the left splitter, and showing or hiding the navigation, second status bar and record panel. This mixes layout glue with UI construction, makes the panel behaviour hard to test without the whole window, and bloats the form. I want that behaviour to live in its own unit that the form only wires up and queries. The panels should look and act exactly as they do now, and includes that are no longer needed should go.

Today the form owns two state values, FLeftPanel and FRightPanel. It connects FBtnLeftPanel's clicked, FBtnRightPanel's toggled and FSplitterMain's splitterMoved to its own handlers. A click first stores the current splitter width. It then runs the pure rule functions (LeftPanelButtonClick with FViewerPreviewOn, RightPanelButtonClick with the checked flag) and calls ApplyLeftPanel or ApplyRightPanel. Those set the splitter sizes, keeping the other side at least 100 wide. They fall back to the window width, or to 900 for the right splitter, when the splitter has no width yet. They set the button text and hide FNav and FStatusBar2, or FRecordPanel, once the width is at or below the collapsed constant. The right panel is also defaulted to 280 when its width is not positive. LeftSplitterMoved runs LeftPanelResized and re-applies only when the width or button text actually changes. Initialise resets the left state to LeftPanelNormal with "<" and applies it.

The rules themselves are already pure and separate. What clutters the form is the glue between those rules and the widgets. So I'm moving the glue, not the rules, into a small QObject-parented helper. It receives the widgets it drives: the main splitter, the left button, the widgets that follow the left panel (FNav and FStatusBar2), the right splitter, the right button and the record panel. It does its own signal connections and holds both state values. The preview flag changes during the session, so I pass a callback that reads FViewerPreviewOn at click time rather than a copied bool. A copy would freeze the value at construction. Keeping everything as form methods with a tidier layout was the other option. But that leaves the state and the connections tangled with the builders and gives no way to exercise the panel logic on bare widgets.

The order of construction matters. The helper must be created at the end of BuildUi, after BuildLeftPane and BuildMainArea have created every widget it touches. The connections in those builders move into the helper, so nothing is connected twice. Initialise then asks the helper to reset the left panel. That must do what the old reset did: normal width and "<", applied to the splitter and visibility. The helper's initial right-panel apply has to keep the 280 default and the fallback widths, because at BuildUi time the splitters are not yet laid out and report zero width.

The form keeps its public surface for other callers: LeftPanelWidth, RightPanelWidth and LeftPanel. These now forward to the helper, so LeftPanel can no longer be inline in the header and moves to the source file, next to the other forwarding accessors. The state members, the public click handlers and the private apply and splitter methods leave the header, and a forward declaration plus a pointer member take their place. While I'm in the includes, QComboBox, QLineEdit and QTableWidget are unused in the builder file, the header and the main source, and settingsreports.h is unused in the main source, so they go. I'll still compile to confirm nothing relied on them transitively.

There's also a small tidy-up in BuildMainArea. The temporary `drawings` alias for FPanelTek adds nothing, so the grid is created on FPanelTek directly and added to its column layout in one step.

A test for the helper should build two splitters with plain widgets and drive the buttons directly. A left click should change the splitter size and button text as LeftPanelButtonClick dictates, and should give a different result when the preview callback returns true. Collapsing should hide both the navigation and the second status bar, and widening should show them again. Toggling the right button should show and hide the record panel with the right sizes, and the 280 default should apply when no width is known. A splitter drag that crosses a threshold should re-apply, and the reset should restore the normal left width.